When one picture is shown by a topic and by dozens of its viewpoints, or one document is attached through many references, saving comments writes a full copy of those bytes for every record. This happens both in the project's entries and in an own comments container, so files and memory grow with every record that holds the same bytes. Bytes held by many records, including equal copies held apart, should be saved once. On load every record should get them back, sharing one copy in memory. Older files, with one entry per record, must still open. Running out of memory while saving or loading should fail that operation with its usual error message and leave the store as it was.

Today `EntryStorage::SaveEntries` writes `comments.xml` and then, for each topic, entries named from GUIDs: the topic's picture and view state, each viewpoint's picture and state, and each document reference's content. Nothing notices that many of these hold the same bytes. A BCF import already shares one picture among 60 viewpoints in memory, but a save writes that picture 61 times. `ReadEntries` reads each entry with `ReadTlfEntry` straight from the reader, and the viewpoint and file loaders take the raw reader too, so each record ends up with its own copy. There is also a gap in error handling. On save, `OwnGuids` runs before the `try`. On load, the entry reads after the document is parsed have no `try` at all, so a `std::bad_alloc` there escapes instead of producing "load_error".

I want the writer to remember the bytes it has already written and write any repeat only once. It should recognise repeats by content, not just by a shared pointer, because an equal copy held apart (the other topic's viewpoint picture in the test) should collapse too. Each repeated name then goes into an index entry as a line of name, tab and holding entry. The reader loads that index first, and when a name has no entry of its own it reads the holder's bytes and hands every such name the same buffer. I could instead record the sharing inside `comments.xml`. But keeping the document as it is and adding one separate index entry means the entry names stay GUID-based. It also means a file without the index reads exactly as before: each name is simply looked up as its own entry. A damaged index should fail the load with "load_error" rather than quietly drop pictures.

The edge cases are these. Bytes that differ only at the end, or at a position a quick comparison might skip, must not be merged. An entry that exists under its own name should win over the index. The comment file is read back into new records whose GUIDs may be renewed, so the sharing has to survive that step. The viewpoint and topic-file loaders need to take the shared reader instead of the raw one. On save, `OwnGuids` moves inside the `try`, and the document stream can be cleared once it is written so its memory is freed before the large entries go out.

For out-of-memory, I'll wrap the whole entry-reading phase in a `try` that turns any exception into "load_error". The store-swapping code around it probably already keeps the old store when the outcome carries a failure, but I should check that.

In this test file, `MemoryEntries` gets a switch that makes every read and write throw `std::bad_alloc`. One test fills the store, saves once, turns the switch on, and then checks three things: the save returns false with exactly one "save_error" box, the load returns false with exactly one "load_error" box, and the store object and its three topics are unchanged.

The bigger test builds one topic with a picture and state, 60 viewpoints (half loose, half on comments) holding the same picture and state, and another topic's viewpoint with an equal copy of the picture. It adds 40 references to one document, split across the two topics. It uses random noise so sizes reflect the number of copies. The checks are these: the project's non-document entries stay under one picture plus one document plus a small margin, and each name is written once. After reloading, every record has its bytes, and the viewpoint pictures and the document contents point at one buffer. Saving from that into a container file yields a file under a similar bound and reads back the same way. Finally, I rebuild the older layout by deleting the index and copying each holder's bytes under every indexed name. I expect 60 + 60 + 1 + 39 names, and the loaded records should be complete but not shared.